The script routines still reach the error dialog, text padding and machine name through an indirection layer of forwarding wrappers, and the same layer is being dropped across the startup and configuration code. That layer adds an install step that must run before these routines work and hides which services they really depend on. Make the script code use the shared error handling and utility services directly. Statement errors should get the same dialog and choices other routines offer, and the error log should keep recording the same description and workstation.

Today GActualizarDatoScript builds an rt::Manejador whose callback hands each failed step to enlace::DialogoOperador with a style of -1. GrabaErrorAux fills the error record through enlace::AlineaIzquierda (description padded or cut to 250) and enlace::NombreEquipo. Every one of these is a forwarding wrapper. Wrappers like these depend on hooks being installed at startup, such as InstalaLectorCfg, and those hooks are going away in the sibling files. So this file has to stop calling enlace:: and stop including that header.

I'll switch the handler to GTratamientoErrores, the call the other files use, and pass an explicit style of 18 rather than -1. Keeping -1 would only mean something to the wrapper. Read as VB-style constants, 18 is probably vbAbortRetryIgnore plus vbCritical. That fits how LeeClave treats a vbRetry result in the same handler pattern. The padding and machine name move to gUtilGeneral().AlineaIzquierda and gSistema().NombreEquipo. I'll include the headers for errors, globals, the INI reader, system and general utilities, matching the neighbouring files so the include sets stay uniform. A thinner set would work, but it would drift from the rest.

The return value from the handler still drives the Manejador, and the deshace lambda still sends ROLLBACK TRANSACTION. I need to check that every answer the new dialog can return is still one the Manejador handles. Tests should pin down three things. A failing statement should raise the critical abort/retry/ignore prompt and roll back on abort. A logged error should store the description limited to 250 characters and the current machine name. Neither routine should depend on any startup hook being installed first.